Tables laid out without vertical lines lose their columns when a heading runs across them, or when right-aligned labels end in a colon that butts straight onto the value (as in "Начислено:14675.22"). The gutter between columns is then never blank on every row, so columns merge. Columns should still be found in these cases, and such headings should be kept as section headings spanning the table.

EndsAtGutters puts a column end at a position only when every body row has a blank there and some row has text at the next position. One heading line of letters that crosses a gutter is enough to drop that end. So is a colon closing a label that sits right against its number. I'll have the gutter test skip lines that contain no digit, but only when at least three quarters of the rows have a digit. Otherwise the data rows are too few to trust, and I keep using all rows. I'll also let a colon stand in for a blank. A colon seen on only a few rows could just be punctuation inside the text, so I'll accept the position only if it has no colons at all or has them on at least half of the rows I check. I prefer this to dropping the unanimity rule, because a looser rule would split columns on chance alignments.

Rows that are no longer counted still have to go somewhere. In InferFixedLines, a lone cell with letters and no digit in an unruled table with more than one end becomes a heading that spans from column 1 to the last column. Labels without rules end at their own text, so the sums beside them keep their columns. Tests should cover a crossing heading, the colon case, and a table where most rows have no digit.